The main window hands its whole self to the units that act on the open secret. They include it and reach straight into its public widgets, menus, timers and flags, which ties every unit to the full window. A unit cannot be built or tested without it. Meanwhile the Edit, File and Folder commands and their tool buttons are only recorded and do nothing. I want each unit to see only the part of the window it needs, and those commands to run in the unit of the shown kind. A command no unit takes should do nothing and be traceable in debug logging.

Right now TMainForm inherits QMainWindow and privately OpenSecretView, and everything else is public. That covers every menu, tool bar, panel, the splitter, the stacked view, the status labels, the monitor timer and the tray popup, plus the tree and list widgets, the memo and the icon label. Units such as the safe commands and the safe view take a TMainForm& and read fields like ListViewSafe directly. They also call Texts(), Model() and ExplorerExt() on it. ContentCommand only pushes the name into commands_, which RecordedCommands exposes, so Edit, File and Folder actions are inert. The form also carries copyContainer_ with a getter and setter, though only some units care about it.

The root problem is that the window is the only type the units can name. That is why the safe code includes the main form header, and probably why it also pulls in the new-secret chain and wizard headers it does not need. I want a small header, MainViews.h, that declares the faces: a shared context with Owner, Texts, Params, Driver, Model, ApplyStates and ExplorerExt, plus SafeWindowView, OneFileView, MessageEditView and SecretChainView. Each face adds only what its unit touches. For the safe it adds the folder tree, the list and the path line. For the one-file view it adds the file rows and icon. For the message it adds the memo and MessageFont. The chain gets WorkingFiles and MenuCaption. TMainForm inherits these publicly and implements them by returning its own members. The existing accessors become overrides.

I could instead have kept passing TMainForm& and made the widgets private with friend declarations. That would still force every unit to include the window and would not allow a fake view in tests. Separate abstract faces cost a few virtual calls and nothing else. ShownSafe can drop the window entirely and take a const OpenSecret&, because it only asks the model for Kind() and Content().

Once the faces exist, most widgets can become private and be found by object name. I keep public only the ones the faces hand out and that the window's tests read: TreeViewSafe, ListViewOneFile, ListViewSafe, MemoMessage, ImageFileExtIcon and PanelSafeBottom. ContentCommand becomes a virtual that returns bool. It dispatches to the unit for the shown kind and returns false when none takes the command, logging that under a "kivora.commands" debug category. commands_ and RecordedCommands go away. copyContainer_ also leaves the form, so the copy_container parameter read in FormCreate has to land with whichever unit uses it. I still need to check where that value ends up and that every caller of SetCopyContainer and CopyContainer follows.

Edge cases come from the kinds. With no secret open, or with a kind whose unit lacks a given command, nothing must change and ApplyStates must not be disturbed. A command from the Folder menu while a single file is shown should return false, not reach the safe code. The RecordedMessages comment also needs updating. It now holds the message-interface commands, the minimise, the open-argument message at start and any message no step takes. The extension's end-to-end test reads that list, so its meaning has to stay stable.

Tests should build the safe commands and the safe view against a fake SafeWindowView with its own widgets and model, with no main window, to prove the decoupling holds. On the real window they should check that a content command for the shown kind acts, and that an unmatched command returns false with the view unchanged. They should confirm RecordedMessages still lists the expected message ids in handling order.